When a data command such as a backup or restore is interrupted with Ctrl+C or a termination signal, the process can end abruptly halfway instead of stopping at its next step and cleaning up. This leaves half-made work files behind and gives no clear "cancelled" report. Interrupting should always ask the run to stop, let it remove what it began, and report the cancellation.

Today main installs a sigaction handler for SIGINT and SIGTERM that only records the signal in a volatile sig_atomic_t. The DataCommandIo stop callback polls that flag. The trouble is that the embedded database engine starts its own threads and probably installs its own handlers for these signals. A signal delivered to one of its threads, or caught by its handler, can end the process mid-operation, so our handler never gets a say. I can't rely on replacing the handler, because the engine's handler can replace ours in turn. Instead I block SIGINT and SIGTERM with pthread_sigmask at the very start of main, before any engine thread exists, so every later thread inherits the mask. A detached thread then loops on sigwait and sets a static std::atomic<bool>. The stop callback reads that flag. The atomic is static so the detached thread never outlives its storage.

The engine may still notice the signal and fail its own work first. So the command layer has to add the cancelled message when a stop was requested but the worker was not marked cancelled. A restore also needs to remember its work file, so that on cancel it waits for the engine to release that file and then removes it. Tests should check that SIGINT during backup and during restore leaves no work file and reports cancellation.